The viewer that launches the image worker and the worker itself each carry their own copy of the command-line option spellings and of the descriptor number the worker's socket arrives on. If either side changes one of these, the two can drift apart without any warning. Both should share one definition.

Right now WorkerProcess::Start builds the worker's argv from the string literals "--parent", "--cpu-seconds" and "--address-space", and its file defines its own WorkerSocket as 3. The worker's main matches against the same literals, and it keeps a separate ViewerSocket, also 3. Nothing ties the two copies together. A rename or a descriptor change on one side would only show up at run time, with the worker returning 2. The header that holds WorkerLimits is already shared by both sides, so I'm putting inline constexpr ParentOption, CpuSecondsOption, AddressSpaceOption and WorkerSocket there, inside namespace imageworker. Then I'm dropping both local constants.

In Start, the arguments vector now takes the const char* constants in place of the literals. The std::string elements still construct fine, and argv still points at their data. The worker's comparisons of a std::string against a const char* still compare contents. Nothing changes in behaviour. The existing round trip is the thing to keep covered: the spawned worker should parse every option and find a socket on the shared descriptor.